The Cabrillo export's default QSO layout leaves out the mode. That covers the reset layout and a contest file with no "Cabrillo" section. Log checkers reject a QSO line without a mode, so every operator has to remember to tick the mode column. The basic layout should include the mode alongside frequency, date, time, my call and DX call, so a default export is a valid Cabrillo log.

Today the column reset, kColumnReset, and the starting ticks of CabrilloLayout::req both mark only frequency, date, time, my call and DX call as written. The mode is left out, so the basic QSO line has no mode, and checkers refuse such a line. I'm making the mode part of the default by setting the mode entry in both arrays. The alternative is to keep the reset as it is and rely on the window or on operators ticking the mode column. That puts the burden on every user and still lets a bare export go out invalid. The two arrays have to agree, because a contest file with no Cabrillo section keeps the layout's ticks. I'm also updating the comments in the header that describe the reset.

In the window tests, the creating test no longer needs to click CheckBoxModeCol to get mode on every line. Clicking it now would probably untick it, so I'm dropping that click. The test for a station without a call then has to expect FlagCabrilloMode set after the reset, with TX report and RX number still off. Other tests change with it. The QSO-line expectations now carry "PH", and the mode shifts later fields when the frequency is wide. The settings tests now use TX number where they used mode as the "off" flag.